The apply and reverse drivers only dispatch Normal and Complex levels, so File export, File/directory creation-removal, External and Package levels in a package are never run. Those kinds should be dispatched and tested like the existing ones.

Today each handler test builds its own run state by hand. The normal-level test creates a LineList for output, a TSETTINGSBLOCK that has to outlive the call because DriverState keeps a reference to it, and a DriverState with an empty TFASTMEMLIST, Direction::kApply and 0. It then binds the level number to a local string and calls ApplyNormalLevel. Tests for four more kinds are about to need the same setup. Copying it into each of them repeats the boilerplate and the lifetime trap with settings each time.

So I'll move that setup into one shared test helper that takes the handler, the record and the level number, probably called RunHandler, and use it here too. The helper has to keep the settings, the output list and the number string alive until the handler returns. Passing a literal like "4" must still work. The test's assertions stay as they are: the outcome is not a success, the message is empty, and the file still reads "nothing here\n". The new dispatch entries in the apply and reverse tables are worth a separate look, including which Guard each kind gets on reverse.